The virtual X server helper used by tests always starts a 640x480x24 screen. New window tests that drive the real installer with xdotool and take screenshots need a larger screen, so callers should be able to choose the screen geometry while existing users keep the same default.

Today Start() finds Xvfb, spawns it with -displayfd 3, -nolisten tcp and screen 0 fixed to "640x480x24", then waits up to 10 s for it to accept clients. The geometry is baked into the argument vector, so a test that wants the installer wizard to fit on screen, and screenshots that show it whole, cannot ask for anything bigger. I want the new Windows fixture to start the server at 1024x768x24.

The smallest fit is an optional screen string on Start() that defaults to "640x480x24". Existing callers keep working unchanged, and the value goes straight into the args vector where the literal sat. I considered a constructor argument or a setter, but the geometry only matters at launch, and a parameter keeps it next to the call. No validation is needed: a malformed spec makes Xvfb fail, and the current wait already reports that through Error(). A test should check that the server comes up with the requested size, for example by having a window or screenshot match 1024x768.